The folder check's report is always in English, so the app's verify window stays in English even when the user picks Polish. The report should follow the chosen language. The CLI should keep printing it in English and keep its exit codes.

Right now RunVerify calls VerifyReport(check, &worst), which writes the report and also passes back the worst FlightLevel through a pointer. The switch on that value picks ExitOk, ExitVerifyWarnings or the invalid path. The UI's onVerify calls VerifyReport(check) with no language, so its text is fixed. The cause is that the report's wording lives in code that knows nothing of languages. The problem notes for the results table and the log are not wordings in FailureText, and the last summary line has no Txt entry.

I'll move the report into text/VerifyReport.h and have it take a language. I'll add FailureKinds for the results-table and log-line notes, with Polish and English words, plus a Txt entry for the summary. I'll also split the worst level out into VerifyWorst(check). One function that both writes text and returns a result through a pointer is awkward now that the UI never needs the level. The CLI passes kEnglish. The UI passes language_.

Tests should check that VerifyWorst maps to the same exit codes as before and that the English CLI output does not change. In Polish they should check that the line number and the row's detail get substituted.